Recognition keeps its once-read lookups (the segment row index and the byte class table for element value checks) mixed in with the live recognition counters. They should live together as a single group of caches that can be rebuilt when the definitions change and dropped without changing results. This file's character-class table has to follow them there.

In this file the element-value checks keep a per-byte table of character classes, kept under the alias CharacterClasses. ClassesFor reads it from state.recognition.characterClasses and rebuilds it when ClassesKey, which is built from the X12 element separator, the component separator and the extended-characters setting, no longer matches the stored key. The struct now moves out of RecognitionState into a new RecognitionCaches group that also holds the segment and element indexes. So the alias has to point at RecognitionCaches::CharacterClasses, and ClassesFor has to reach the table through state.recognition.caches.

The key logic stays the same. A zero key still means "not built yet", and a change of separators or setting still triggers a rebuild. The segment index checks a table generation, but I don't add one here, because this table depends only on the separators and the setting, not on any table.

A test should show two things. Validation results are the same before and after the move. Switching separators, or the extended setting, between runs still rebuilds the classes.